When an account save is killed part-way, hidden temporary copies of the account files (the accounts list and the per-user and per-group .kcf files) stay in the program folder indefinitely. They should be cleared the next time accounts load, while unrelated files in the folder stay untouched.

Account saves go through the atomic rewrite, which writes hidden ".<name>.XXXXXX" temporaries next to each target and removes the old contents at the end. A kill before that last step can leave those temporaries behind, and today nothing ever removes them, so they pile up in programFolder_. LoadAccounts is a good place to sweep them. Loading and saving share the window thread, so no save of this store can be running while we load. I'll put a general helper in the fs layer that lists the folder, matches the exact temporary pattern (a leading dot, a name, a dot, six letters or digits) and only unlinks entries whose inner name the caller claims. That keeps the pattern knowledge beside the batch code instead of in permissions.

The owner predicate accepts kAccountsFile, plus names that begin with "user - " or "group - " and end in ".kcf". I check the size before taking the suffix. That way the store never touches someone's ".notes.txt.Ab12Z9" or a ".profile" temporary. The helper also checks HostFileExists before unlinking, which is meant to leave a folder with a matching name in place. Tests should cover stale user, group and accounts-file temporaries disappearing on load while a foreign hidden file survives. The helper itself needs a test that rejects a random part of five characters, a random part with a dash, names without the leading dot, an empty inner name and directories. The batch's kill test should also check that after cleanup only the target files remain.